The emulated OCI layer has no way to simulate losing a database server. Tests need a connection to notice that its server is gone and either fail over or report the loss for good. A connection that belongs to an XA transaction branch must leave its commit or rollback to the transaction manager. Without this, failover paths and XA branches cannot be tested.

Connection holds the database string, the busy timeout, and the call mutex with its break generations. It knows nothing about the session that owns it or the server epoch it was opened at. The config layer will raise a per-path server epoch each time a simulated loss happens, and a connection opened at an older epoch has lost its server. So each Connection records server_epoch at open and compares it on each round trip. It also needs two atomic flags. replaced is set when a failover swaps the connection out. server_gone is set when the connection is lost with no failover. I make both atomic because other threads probably read them without taking call_mutex.

A failover_mutex keeps two threads from failing over the same connection at once. An atomic back-pointer to the owning session Handle lets the failover code find the session to rebind. That handle has to be looked up in the registry before use, never dereferenced blindly. global_transaction marks an XA branch so that a local commit or rollback is not taken on it.

Tests should check that a loss at the Nth round trip makes the connection's epoch stale. They should check that reconnection attempts fail as many times as configured. They should also check that an XA branch is not committed locally.